Opening a new delivery over a catalog that is already shown freezes the window while the old catalog is freed. A million articles take about a second to free. Afterwards the process also keeps the freed memory, roughly as much again as the shown catalog. The window should stay responsive when a catalog is replaced, and that memory should go back to the system.

Today InstallCatalog moves the old catalog out of Cat and then calls old.reset() right there on the main thread. It does this before the new catalog and the new search texts are in place. The destructor of a large catalog blocks the event loop, and glibc then keeps the freed pages. The new ReleaseCatalog in the load-task unit hands the catalog to a pool thread and calls malloc_trim there. I call it in place of the reset, and only after Cat, FSearch and FSearchLang have been replaced. That way the old search texts are already freed when the trim runs, and the main thread does not block on the trim.

The failure path in LoadFinished needs the same treatment. It clears S and releases C before the message box, because otherwise the memory waits on the user. ReleaseCatalog must also accept null. A test should hook the release and check that it happens exactly once per load, after FLoading ends, before any box, and with the new catalog and its search texts already installed.